We can't test what the program does when the network to the print scheduler goes quiet partway through a job. Today the test support can only stop or kill the scheduler, or stand up a listener that never answers. Neither leaves the scheduler alive and reachable, so a test cannot later ask it what became of the job or let a cancel through.

I want a way to put a misbehaving network between the program and a real scheduler:
- It passes part of a job and then goes quiet on that connection.
- Optionally it lets the rest of the job through, or holds it until later.
- It can either let new connections through or ignore them.

This matters so that we can check the program fails cleanly when a job's end goes unanswered, names the print system, and reports truthfully whether its cancel was accepted.

The test support already has `SilentListener`, which accepts connections and never answers. It also has a helper that binds a free loopback port. That covers a scheduler that is silent from the start, but not one that took most of a job and then stopped answering. Stopping the real scheduler mid-job, as the existing go-away test does, also loses what I need to check afterwards: the scheduler's own view of the job, and whether the cancel the program sends at the job's end got an answer. The program's cancel path now reports whether the scheduler answered. The job-end test therefore needs the scheduler reachable for some connections and not others, at byte granularity.

So I want a relay on a free loopback port in front of the scheduler's port, which the program is pointed at through `Server()`. Each accepted connection gets a matching connection to the scheduler. Bytes flow both ways until some connection has sent `passBytes` towards the scheduler. That connection becomes the job pipe, and the relay records that it triggered. From then on the rules decide what happens:
- With `swallow`, the rest of the job is read and dropped.
- With `pass`, the rest reaches the scheduler.
- With `hold`, the rest is buffered until `Release`.

On the job pipe, the scheduler's answers are dropped unless we are in hold mode and the relay has been released. Every other connection either passes whole (`othersPass`) or has its bytes read and left unanswered. Before the trigger, a connection's bytes are split: the share up to `passBytes` counts towards the trigger, and the rest of that read falls under the rules.

I'll run everything on one thread with `poll` and a 50 ms timeout. The pollfd vector is rebuilt each turn from the list of pipes. Using poll rather than a thread per direction keeps the trigger decision and the drop decisions consistent without locks. The flags that tests touch (`m_stop`, `m_released`, `m_triggered`) are atomics. Held bytes move into the outgoing buffer when the pollfds are built, once `m_released` is seen.

Several edge cases need care:
- **Blocking connect.** I make the outgoing connect blocking and set O_NONBLOCK only afterwards. A stopped scheduler still completes the handshake from its listen backlog, so this never waits on an in-progress connect.
- **Non-blocking I/O.** Writes use `MSG_NOSIGNAL | MSG_DONTWAIT`, and EAGAIN, EWOULDBLOCK or EINTR count as "try later", not as a dead peer.
- **Scheduler hangs up.** If the scheduler closes its side, the pipe stays open until any answer still queued for the program is flushed. Only then do both ends close.
- **New connections mid-turn.** A connection accepted during a turn is appended to the pipe list but has no pollfds yet. The inner loop is therefore bounded both by the waits vector and by the number of pipes.
- **Cleanup.** Closed pipes are marked by a negative client fd and erased. The destructor stops and joins the thread and closes the listening socket; the thread itself closes any pipes left open.

Alongside the relay, the header needs the class declaration with `Rest` and `Rules`, and this file needs `<cstdint>` for the port cast and `<memory>` for the pipes.

The test should pass the first 1,000,000 bytes of a 2,000-label job and then check three cases:
- **Rest swallowed, nothing else answered:** the scheduler holds the job unfinished, the printer has nothing, and the program says the job may print.
- **Whole job passed, answers dropped:** the job prints whole.
- **Rest swallowed, but new connections pass:** the cancel is answered and the scheduler shows the job cancelled.

In every case the status must be 1. The message must name the server as silent at the job's end and must never say nothing reached the printer. The scheduler's job state is queried directly, not through the relay.